Listen in the spelling dialog plays each allophone on a schedule, but that schedule is tangled into the main window. It has its own hard-coded lead and hand-over margins, cannot be tested without a window, and is left half-run when the dialog closes. The sound players also each keep their own copies of the stale and retry limits. I want Listen's timing to be checkable on a clock of its own, so every allophone is handed over once, in order, and never late. Closing the dialog should end a run at once, and the timing limits should live in one shared place.

Today `listenTo` builds `m_listening`, a vector of stem and due-time pairs, straight in `MainWindow`. It starts from `SamplePlayer::Clock::now()` plus a literal 30 ms lead and skips names that `AllophoneTable::FindByMnemonic` rejects. `listenStep` then hands over every step due within a literal 2 ms and arms `m_listenTimer` with the ceiling of the time left, clamped at zero. The logic is sound, but it hangs on a real clock and a QTimer, so nothing pins down that a late timer loses no step or that the due times follow `UtteranceTimeline`. When `spellInto` closes the dialog it stops the timer but leaves `m_listening` and `m_listenNext` as they were.

I'll move the schedule into its own class that takes `now` as a parameter. It gets `start`, `due`, `wait` (empty once nothing is left), `stop` and `listening`. `MainWindow` then keeps only a member of that type and the timer glue, and `spellInto` calls `stop` next to the timer stop. The hand-over margin becomes a named constant in `PlayTiming`, and `kStale` and `kRetryMost` join it there. The SDL player and the sound-server player then read those shared values and drop their own literals, so the 300 ms and 2000 ms limits cannot drift apart. The lead becomes `PlayTiming::kLead`. Its value needs a check against the old 30 ms.

The test drives the schedule on a fake clock and checks five cases: a punctual timer, a slightly late one, and a very late one that takes everything at once. It also checks that unknown or empty names are dropped and that an empty spelling ends at once. Each due time must equal the lead plus the sum of the chip durations so far. With a punctual timer, no step may be handed over more than the hand-over margin early or at all late. After `stop`, nothing may come due.